The test helper that picks where programs run from (native, or Windows builds under Wine) works, but a few spots are harder to read than they should be. The comment about the unpacked Windows bundle sits between the two environment lookups, the bin-folder choice is a nested conditional buried in the return, and the line-ending handling takes two branches to express one decision. Tidy these up without changing any behaviour.

Today `TheTarget()` reads `UIPPACK_WIN64_BUILD` first and then `UIPPACK_WIN64_BIN`. The comment between them says "instead of the build's bin folder", which only makes sense if you already know the next line. The folder choice sits inside the `Target{...}` initializer as a multi-line ternary. I'll read the bundle variable first, reword the comment so it covers both sources, and compute the bin path in a named local before a one-line return. Behaviour is unchanged: a set `UIPPACK_WIN64_BIN` wins, otherwise `UIPPACK_WIN64_BUILD` or "build/win64", with "bin" appended. Testing the pointers directly instead of against `nullptr` is equivalent. The `wineserver -p60` call stays before the return.

In `OwnLines`, both branches test `TheTarget().wine`. When it is set, a trailing '\r' is stripped and a bare line gets "<LF>" appended. I'll check `wine` once and choose between `substr(0, size-1)` and `line + "<LF>"` in one expression. The edge cases match: an empty line has no '\r', so it becomes "<LF>", and a lone "\r" becomes empty. Non-Wine lines pass through untouched, as before. `ForTarget` only loses its braces around a single-statement loop.

This is purely cosmetic, so no new test is needed. The existing tests that compare program output on both native and Wine targets should pass unchanged. The key cases are CRLF versus LF lines under Wine and the bundle-over-build precedence.